Several test sources don't match the project's formatting style. This includes the skin tests, the printing and dialog tests, the settings round-trip tests and the record-control tests. Some lines run past the column limit, include order is off, trailing comments and initializer tables are not aligned, and some wrapping is not what the formatter produces. A formatter check, or a reformat-on-save, produces unrelated noise in every later edit. The wanted outcome is these files laid out exactly as the formatter would lay them out, with no change in behaviour.

The Tskin tests are correct but hand-wrapped. Two spots disagree with the formatter. In RestoresTheSavedChoices, the Skin=7 case breaks before std::nullopt. The formatter fits std::nullopt on the first line and moves kBlack, kBlack, 0 to the next. In WindowLayout, the two EXPECT_EQ calls on the skin and background button texts are aligned after the opening parenthesis. They need to break straight after EXPECT_EQ( and indent the arguments instead. Doing that lets the QStringList of styles pack three QStringLiterals per line where it fits. The gridGroup assertion already fits and stays as it is.

I'm running the formatter over all the affected test files rather than editing by eye, so the result is exactly what the tool wants and the check stays quiet afterwards. The same pass covers the other files. It sorts includes so <cstdio> comes before <memory>. It re-aligns the column-style kKeys table and the trailing comments in OverwriteCase. It wraps long EXPECT_ lines and string concatenations. In one record-control test it joins a line that now fits. Every edit touches whitespace, line breaks or include order only.

The risk is in the wide-character literals and the line-continued byte strings. A reflow must not alter their contents. In the settings builder the concatenation with devicePath changes only where it breaks. I'll compare the files token by token, ignoring whitespace, to confirm nothing else moved. No new test is needed. The existing suites, rebuilt and rerun, should pass exactly as before, and a clean formatter check is the thing to pin down.